In the modify-overlay dialog, the line-count limit is never enforced. If the height is given in lines and set above 50, OK accepts it with no complaint. OK should refuse the value with the usual "Invalid Entry" prompt, so bad overlay sizes cannot be saved.

When the lines checkbox is ticked, the height field takes a count of lines that should be between 1 and 50. Today the dialog probably never checks that field at OK. The height and other place fields sit inside the dimensions box, and wxWidgets' default TransferDataFromWindow/Validate only walks the dialog's direct children. So a validator on a nested control is never run. The fix is to set wxWS_EX_VALIDATE_RECURSIVELY on TModifyOLDialog right after LoadDialog. Then OK validates the nested fields too. This is better than calling Validate on the box by hand or checking the range in the OK handler, because it covers every nested field at once. I still need to confirm the validator's range switches to 1–50 in lines mode.

In HeightInLinesAndBack, the test should tick lines mode, set the height to "60", and expect one "Invalid Entry" prompt with the text "Value is not in the range 1 to 50." Then it should go on with the valid "2" and check the box height ends at -2.